When a step's writes are refused, the check that every refused write was reported to the operator also covers writes to systems that did not refuse, such as those whose event stream is lost. Their writes went through, so demanding a refusal message for them gives false findings. Only writes to the refusing systems should count.

Today checkRefusalsSaid goes through every call of the step whose function starts with "KORUHV_Set" and wants each one said to the operator in some form: a box, an editor or field in the refused look, or a cell mark. refuseWrites, however, skips custom views and systems where Walk::lost is true, so those systems never get the refusal code. Their writes succeed, yet the check still expects a refusal to be reported for them. The check cannot tell which handles actually refused.

I'll have refuseWrites clear a set of handles each time it runs and add a system's handle only when the code is nonzero. The caller then passes that set to checkRefusalsSaid, which skips any Set call whose handle is not in it. A call with code 0 leaves the set empty, so nothing is wrongly demanded afterwards. Deriving "refused" from the fake's per-system codes at check time is an alternative, but a set recorded when the refusal is made matches it exactly. A test should have one lost system and one live system, refuse writes, and expect findings only for the live system's writes.